Every `vell` invocation builds the full CLI11 command tree, with all subcommands, options and help footers, and then tears it down on exit. That costs more than many of the commands do. Hooks run on every session and subagent start, so the overhead adds up. Running a single command should set up only that command. The overview help, `--version`, usage errors and unknown-command errors must still behave as they do today.

Today `run_cli` builds a stack-allocated `CLI::App` and calls each `register_*` group, and each group adds all of its subcommands. So a one-shot hook like `session-resume` pays to build every command and then to destroy the tree. I want each group to add only the command that will run. The cheapest signal is `argv[1]`: if it exists and does not start with '-', that is the command name. Otherwise everything is built, so the overview help and option errors still see the whole tree. I'll add a small filter in this header, defaulting to "all" and otherwise matching one name, and pass it to every `register_*` declaration. Every group's definition must then test it before each `add_subcommand`.

The unknown-command check also has to change. With filtering, an unknown name leaves the app with no subcommands at all, so "no subcommands registered" becomes the test, and it is no longer guarded by the argv condition. Separately, I'll heap-allocate the app and never free it, keeping a static pointer so it stays reachable. Tests should pin down that every command still runs by name, that `vell --help` lists every command, and that an unknown name still gives the usage error. Aliases are worth a look, because matching is now by exact name.